When a walk checks thousands of destination rows, each destination is looked up on disk more than once. The walk already reads the path's identity, and the loader's file names are made comparable again for every row. The check should reuse what the caller already knows, so large walks run faster and still refuse exactly the same paths.

Today DestinationRefusal first calls Refusal(path), which runs Comparable on the path. It then runs Comparable again on the path, and once more on each entry of kLoaderFileNames. When a running loader is known, it also calls platform::ReadFileId, which on POSIX is a separate stat. A walk that also needs FileExists and the modified time of the same row pays for several look-ups per row. ReadFileFacts can answer all three with one stat on POSIX, so the check needs to accept the identity the caller already has.

I'll add overloads of DestinationRefusal and CheckDestination that take an optional FileId. The one-argument forms stay and still call Refusal(path) before looking anything up, so nothing outside the owned folders triggers a stat. A private Refusal overload takes the already-made comparable path, so each row converts its path only once. The loader names become a function-local static array built on first use. The result has to stay the same: a nullopt id never matches the running loader.

Tests should check that the one-stat facts agree with the single look-ups, covering a symlink, a dangling link, a folder and a missing path. Callers in the walks probably still need switching to the new overloads.